Some editor commands only sometimes save the source file, for example a debug start that saves first only when the file is unsaved. Today the recovery keeper either always takes the file's text after a command or never does. Such commands should refresh the recovery copy when, and only when, they actually saved the file. That keeps recovery accurate without extra work on every run.

Right now watchCommands wraps each handler in the replacing and filing lists. After the handler runs, a scope guard records a replacement if the text changed, and calls takeFileText for filing commands unconditionally. A command that saves only some of the time has no good home. Put in filing, it retakes the file text on every invocation. Left out, the recovery copy goes stale after a real save. I add a third list, filingSometimes. For these commands I snapshot state_.sourceSaves before the handler and call takeFileText only if that counter moved. This relies on sourceSaves being bumped on every save, which I still need to confirm in the code that writes the file.

A key in both filing and filingSometimes keeps the unconditional behaviour, so sometimes is computed as !files together with membership in filingSometimes. The merge loop goes over both extra lists so a key is wrapped only once. The check sits inside the same qScopeGuard, so a command that saves and then fails still has its file text taken. Callers have to pass the new list. A test should run such a command once without a save and check the recovery copy is untouched, then once with a save and check it is refreshed.